The word-list tool caps lists at 32767 records. Its import warning and its check error both say the program "cannot shuffle so many". That cap is wrong: the real limit on a list the program can study comes from the word index that means "no word". Lists beyond 32767 but within the true limit are rejected by check for no reason. Both the limit and the message should reflect the actual maximum studyable size.

Today WordListTool::Import warns and WordListTool::Check raises an error when a list holds more than 32767 records. Both hard-code that number and the shuffle wording. The binding constraint is really NO_WORD, which is 65535: it is the index that means "no word" and is never a list entry. So the longest list whose every word can be studied is NO_WORD - 1, which is 65534. I'll define kMaxStudyWords next to NO_WORD, so the limit is derived from the sentinel rather than repeated as a literal. Import and Check should then build one shared message from it. That message reads "over 65534 records; the program can study at most 65534". Import still only warns and Check still errors, so only the threshold and the wording change.

The comparisons stay strict greater-than, so exactly kMaxStudyWords records passes. A test should build a list of exactly kMaxStudyWords identical records and expect check to succeed, even though that is past what the classic draw shuffles. With one more record it should expect exit code 1 and "can study at most 65534" in stderr.